ReadAll on a file is a pure virtual that every File implementation has to write for itself. The POSIX file carries its own loop, and the fault-injecting test file wraps it as one more separate call. Reading a whole file under a size ceiling should behave the same on every platform. Each backend should supply only Size and ReadAt, and the whole-file read should not cost an extra copy of the data.

Today File::ReadAll is pure virtual. PosixFile implements it by calling Size, refusing with kTooLarge when the size is over the ceiling, then looping over ReadAt. Each pass asks for the lesser of what is left up to one byte past the ceiling and the larger of size and 64 KiB. It appends every chunk and fails once the result passes the ceiling. Nothing in that loop is POSIX-specific, so I'm moving it into a non-virtual File::ReadAll in the base, next to Status::Kind. That way every platform gets the same growth check. I'm not keeping it as a virtual with a default body, because the aim is one behaviour. The size is cast to size_t inside std::max, and <cstdint> is needed for SIZE_MAX. When out is still empty I swap the first chunk in instead of copying it. That replaces the reserve call.

Once ReadAll is no longer virtual, FaultyFile can't override it. So Call::kReadAll leaves the enum, kEveryCall and the CallName table. After that, faults in a whole-file read come from the underlying Size or ReadAt. Tests should pin down three cases: a file exactly at the ceiling reads whole, a file over it gets kTooLarge, and a file that grows past the ceiling mid-read is refused.